When a test that used to pass now fails, the history says since when and whether it is flaky, but not what changed on the page since it last passed. That comparison is wanted, so the history needs to keep each judged page's text.

Today the page text is out of reach by the time the judged row is reported, so it cannot be recorded.

Right now the run events interface only hands the judged record to RowJudged, and RowRun calls that after writing the result line. The downloaded text sits in RowRun's m_page and is not passed along. ConsoleRun, its hook and the history reporter therefore never see it.

I'll add a second virtual, RowJudgedFrom, that takes the record plus a string_view of the page. Its default just forwards to RowJudged, so every current implementer keeps working without edits. RowRun calls it, passing "" unless fetched is Fetched::Page. The page is a view that is only valid for the length of the call. That avoids copying every page into each record, but anyone who wants to keep it has to copy it.

ConsoleRun overrides the new call. It stores the view in a member for the duration of RowJudged and then clears it, and exposes it to OnJudged's hook through JudgedPage. From there the outputs pass it to HistoryReporter::Recall.

Tests should pin down a few things: a row that was not downloaded reaches the hook with an empty page; the view is empty again after the call returns; and an implementer that only overrides RowJudged still gets called.